The tests for how a failed statement is handled are split in a way that leaves a gap. One test checks that the error names the missing table and that the connection still works afterwards, but only outside a transaction. The transaction test only checks that the statement failed, not what was reported. Nothing checks that a failure inside a transaction is reported properly, rolled back, and leaves a connection that still works. That is the case that matters most on the Postgres backend. A single test should cover all three.

Today AFailingStatementIsReportedAndLosesNothing runs "DELETE * FROM [NOEXISTE] WHERE [Id] = ?" with no transaction open. It checks that the returned DbError has number Unexpected and that both message and driverText mention NOEXISTE. Then it runs an UPDATE on CATEGORI and expects one affected row. Separately, AFailedWriteRollsItsTransactionBack ends by opening a transaction, updating CATEGORI to "A medias", and running "UPDATE NOEXISTE SET X = 1". It only asserts that the call was not ok, that the transaction is gone, and that the row a second connection set to "Libre" survived.

The harder case is left out: an error raised while a transaction is open, then more work on the same connection. On Postgres a failed statement can leave the transaction aborted until it is rolled back. A connection that reports the error well but stays stuck would pass both current tests. I want one test that checks the error report, the automatic rollback, and continued use, in that order and on the same connection.

Rather than add a third test that repeats the setup, I'll fold the first test into the second and rename it AFailedWriteIsReportedAndRollsItsTransactionBack. The transaction's failing statement becomes the DELETE from NOEXISTE, with the same checks on number, message and driverText. The driverText check keeps qPrintable output so a mismatch shows what the driver said. The inTransaction and "Libre" row checks stay. After them comes the UPDATE of [CATEGORI] with the affected counter, expecting 1. Since the table holds one row at that point, 1 is correct. The comment on the failing statement should say it is now reported with the missing name in both texts.

Edge cases to watch: the bracketed Jet-style names must still translate for Postgres, as they did in the standalone test. The second connection updated the row earlier outside a transaction, so the final UPDATE probably is not blocked by it, though that is worth confirming for each backend. No other code should need to change. If this exposes a backend that does not recover after rollback, the fix belongs in the connection, not the test.